Several lines in the PPD helper code run past the project's line-length limit. Examples are the single-line UTF-8 check in EncodingOf, the one-line SameName, and the long FindOptionGroupAndOption signature. The same is true in the text-encoding sources and tests. Reformat them to fit the limit without changing behaviour, so the code reads consistently and passes the formatter cleanly.

This is purely a layout fix. EncodingOf returns kTextEncodingUTF8 when lang_encoding is "UTF-8" or "UTF8", and that condition and its return sit on one overlong line. I'll move the return onto its own line and keep the comparison exactly as it is. The one-line SameName (strncmp over kPPDNameCompareLength) becomes a normal braced body. The definition of CUPSHelper::FindOptionGroupAndOption gets its trailing parameter wrapped and aligned under the open parenthesis. The header declaration with its default unused = false needs the same wrap so the two stay matched. I won't rename anything or touch the unused bool while I'm here, because mixing a cleanup into a formatting change makes it harder to review.

The related encoding files need the same treatment. That means the iconv helpers and the switch in TextEncodingIconvName, the encoding table, and the test calls. In the ISO-Latin-2 test, the adjacent string literals have to stay split as two literals, or "\xF3" could merge with the following "d" differently. No new test is needed. The existing round-trip and failure tests should still pass unchanged, which confirms that behaviour is identical.